Two GUI test files for the main window's pages each carry their own copy of the same setup. Each one resets the settings globals, opens the database in a temporary program directory, builds the main window, activates it and creates the document window. Each also defines identical helpers that read captions or a sub-column out of a report list. Every new page test file would have to copy all of this again, and the copies can drift apart. I want one shared fixture and shared list helpers that all of these tests use, with no change to what the tests check.

Right now the list-pages test fixture, ListPages, derives straight from ::testing::Test. It owns a TempProgramDir, an engine::Session, a TForm1 and a TForm3. Its SetUp calls settings::resetGlobals and startup::openDatabase, builds the form, calls FormActivate and then builds the document window. The other pages test has a Pages fixture that does exactly the same. Both files also define a Texts alias plus captions() and column() helpers over lists::ReportList rows, and the copies are identical. Having two copies is the problem. There is no bug in either one.

I'll move the common part into a shared header, pages_fixture.h, under a pagestest namespace. It will hold a MainWindowPages base fixture with dir, session, form and document as protected members, along with Texts, captions and column. Each file then pulls in the helpers with using-declarations, so the call sites stay the same. I'm not using a free setup function or a helper object because a base class keeps the member names form, document and session that the test bodies and lambdas already use. That means no test body has to change.

Order matters. ListPages sets up more than the base does. It attaches quickOpenMarking and archiveJump to the document and creates a Tselekt. So its SetUp must call MainWindowPages::SetUp first, because document and form have to exist before those lambdas capture this and use them. In TearDown it has to reset selection before calling MainWindowPages::TearDown. That keeps the old order: selection goes first, then the base releases document and then form. The document should go before the form it was built with, and the base TearDown must keep that order. Pages has nothing extra, so it can just drop its SetUp and TearDown overrides. The icons() helper and other per-file helpers such as childTexts stay local to their files.

The new header and its build wiring still need to be added. The includes for engine/session.h, startup/session.h and temp_program_dir.h move into the header. No new test is needed. The existing suites passing unchanged is what shows that the shared fixture sets things up the same way the two copies did.